Our DEFLATE coder is hard-wired to zlib, and zlib's inflater and its fast levels are the slowest part of extracting and quickly packing archives. When the build has ISA-L, every entry should inflate with it, and the fast compression levels should deflate with it. Without ISA-L, zlib should be used as before. Whichever library decodes must stop exactly at the end of the DEFLATE stream and leave the bytes after it unconsumed, because repair finds the next record by them. We also want an easy way to compress a whole buffer with a given coder, so tests can produce each encoder's output.

Today the coder holds a private State with a z_stream and a finishing flag. It calls deflateInit2 or inflateInit2 with raw window bits of -15 and memory level 8, and it steps the stream with deflate or inflate. Each buffer length is clamped to 32 bits. zlib's results are mapped onto Status: Z_STREAM_END becomes end, and Z_OK becomes ok. Z_BUF_ERROR becomes ok only for a decoder that has not been finalized; every other case is an error. Every caller, runDeflateStream included, reaches zlib only through this class.

I want a second library behind the same surface, so DeflateCoder becomes a thin shell over an abstract Implementation with process and reset. One factory, makeStreamingCoder in coder_choice, chooses by direction and level. I could put preprocessor branches inside DeflateCoder, but then zlib and ISA-L state would be mixed in one file. With the choice kept in one place, the policy "ISA-L inflates everything, deflates levels 1–3" is easy to read and easy to change. The zlib logic moves, apparently, into its own implementation that makeZlibCoder returns. That includes the sticky finishing flag and the Z_BUF_ERROR rule for truncated input, and both have to travel unchanged, because the rule is what stops the loop from asking for empty chunks for ever. The constructor, destructor and reset in this file shrink to delegation. The constructor keeps its contract of throwing CompressionError::invalidStream on a failed setup, so the factory and the implementations have to throw the same way. I still need to check that the zlib implementation throws that on init failure exactly as the current constructor does.

ISA-L raises problems that zlib does not. Its inflater reads whole words ahead, so when block_state reaches ISAL_BLOCK_FINISH it may have consumed bytes past the stream. It must give back read_in_length / 8 bytes, but never more than this step took. Otherwise the caller cannot see where the stream ended. ISA-L does not report Z_BUF_ERROR either, so truncation has to be detected another way. After finalize, a step that consumes nothing and produces nothing while output space remains is an error. ISAL_NEED_DICT and negative results are errors too. The inflate_state is about 90 KiB, so it goes on the heap. On the encoding side, ISA-L only has levels 1–3, each with its own buffer size, which is why only the fast levels go to it.

Tests need every encoder's complete stream from a single buffer, so I add compressInOnePass. It takes a freshly made or reset encoder and allocates input + input/64 + 1024 bytes of output as room for stored blocks. It calls process with finalize set until it sees end, and it throws invalidStream on error. If the output fills up first, it doubles the buffer, points the buffers at the new tail, and finally trims off the unused space.

runDeflateStream and compressDeflate keep their bodies. They only see Status values, and both implementations keep those meanings. The header comments need updating: the class no longer says it is zlib, and the level is described as being on zlib's 1–9 scale.

The test should run every decoder the build has over every encoder's stream: zlib at level 6, libdeflate's whole-buffer output, and our own coder at levels 1, 3 and 9. A trailer is appended after each stream, and the output is fed in small steps of 1000 bytes while the input comes in one piece. It pins down three things: the decoded text matches, the CRC-32 agrees with zlib's, and the trailer bytes are left over as input. With ISA-L, it also checks that our level 1 compresses smaller than zlib's level 1. Both the build with ISA-L and the build without it should run the suite.